The HID emulator's "Fennic" device does not stream meter values for its S/PDIF output, while other devices stream meters for every output they have. Fennic's emulated meters should cover the S/PDIF output too, so that meter displays for that device are complete and can be tested.

The streamsMeters_data table gives each emulated device a list of input meter IDs and a list of output-side IDs. Fennic currently gets only the shared newerOutputSide list, the same as Gorvan. So the emulator probably does not report the two meters for Fennic's S/PDIF output. The fix belongs in the emulator's device description, which lives in another file. I still need to find where Fennic's output meters are defined and add the two S/PDIF entries there, without touching newerOutputSide itself, because Bravik and Gorvan share it.

In the test I append QList<int>{0x5A02, 0x5B02} to newerOutputSide for the Fennic row only, and I rename the row so the intent is clear. The test should check that Fennic streams exactly the shared output meters plus those two. It should also check that the other devices' expectations stay as they are, so a change to the shared list would be caught.